When a colour is traced on the displayed picture at 100% zoom and its marks are then erased, the surface is not guaranteed to come back exactly as a fresh repaint would draw it. This is most at risk when the previous colour's marks are still present when the next trace starts. Leftover or wrongly restored pixels corrupt later traces and the overlay. After erasing, the surface should match a fresh render pixel for pixel, for every colour in the test chart.

Today a DisplayedPicture is loaded and shown at a zoom such as 100. ExtractTrace runs on its Surface with a colour, a 1 and a 40, and fills in a CPointList passed to it. EraseMarks then has to put back whatever the marks covered. The hard part is the chained case. The trace for the next colour is taken from a surface that still holds the marks of the previous one, and then only that new trace is erased. So the restore has to work from the picture's own pixels, not from whatever sits on the surface. Otherwise stale mark colours get copied back in, or pixels are missed where two traces overlap. I still need to check how EraseMarks rebuilds the affected area, and fix it so it redraws from the source picture.

The test loads the chart twice, shows both at 100, and walks through every colour: kBlue, kDarkGrey, kRed, kNearRed, mid grey, kBlack and white. For each one it asserts that the trace is not empty. After the erase it asserts that the displayed surface's Pixels() equal those of the untouched copy, with the colour printed in hex when it fails.